The keyboard often ends up nowhere in a document window. When a window or tab comes to the front, or the SQL editor slides in, and nothing holds focus, Execute and Analyse do nothing until the user clicks into the editor. Tab moves through the panes in no sensible order. A script the assistant inserts lands in the editor, but the keyboard stays where it was and a hidden editor stays hidden. View-menu toggles lose the key named beside them once they are retitled. A first window on a large screen also opens at a small fixed size.

Today windowDidLoad resizes the window to a fixed 1000×700 and calls placeWindow. That widens a default-width window to 1100 on screens at least 1280 wide, cascades it from the other loaded document windows through cascadeTopLeft, or centres it, and hands the result to ScreenPlacement::placeOnScreen. The sizing rules are static members of the controller. I want the first window on a big screen to take most of it: the tests ask for 1440×840 on a 1920×1050 area, 1100×700 on 1280×800, and 1000×600 on 1024×600. The sizing and cascade logic belongs in its own DocumentWindowPlacement, so the controller only collects the frames of its sibling windows (otherDocumentWindows) and calls DocumentWindowPlacement::place. The placement test then calls the moved functions on that class. The placement constants, the QScreen and QGuiApplication includes and the two placement statics leave the controller and its header.

Focus is the main problem. Nothing currently gives the keyboard to the editor when a window becomes main or when the split view changes. So a restored tab or a newly shown editor starts with no focus widget, and commands routed through the first responder find nothing. I am adding giveKeyboardToEditorIfNobodyHasIt. It acts only when there is an active document and window()->focusWidget() is null, and then focuses initialFirstResponder. That function returns the SQL editor's view only when the content split view has view A enabled. Because the helper checks for an existing focus widget first, a tab that kept focus in the browser gets it back rather than having it taken away. That is the second case in the new test. A tab whose editor is hidden leaves the keyboard alone. I call the helper from windowDidBecomeMain, after the base implementation, and from the SplitViewUpdates observer, but only when the window is active so that a background window does not steal focus.

For Tab order I would rather set it explicitly than rely on widget creation order: browser, SQL editor, the current content view, then the info column. The content view changes with setResultsetView and setProcedureView, so orderTabChain has to run again there and once after the blank view goes in at load. QWidget::setTabOrder complains about widgets in different windows, and a pane view may be missing, so each link is set only when both ends exist and share a window. Whether the toolbar buttons really take no focus probably still needs a check in the toolbar code.

insertText currently invokes insertQueryNearCursor and stops there. Calling selectSqlEditor afterwards should show the editor and move the keyboard into it. The DDL test pins this down: the editor starts hidden and the browser has focus, then it expects viewAEnabled, the focus widget to be the SQLTextView, and the inserted script to be the selection.

In validateMenuItem the toggles call setText with only the translated title, which drops anything after a tab character, so the shortcut text shown beside the item disappears. I keep the part after the first tab and append it back when it is not empty. The menu test checks that the View menu names F9, Ctrl+Alt+B and Ctrl+Alt+E, and that the key survives retitling. The shortcut table also moves Save As to Ctrl+Shift+S and Sort to Ctrl+Alt+S. That is menu wiring elsewhere that I still need to look at.

The tests should cover the three first-window sizes and the unchanged width and cascade cases. For focus they should check that a tab with nothing focused lands in the editor, that one with the browser focused keeps it, and that a new tab with a hidden editor does not take focus. They should also check the insert-into-editor focus and selection, and that toggle titles keep their keys.